When I open another project, start again or quit, the wizard drops any pages and options I changed since the project was last opened or saved, and it gives no warning. I want to be asked whether to save, discard or cancel, so that work is not lost by accident.

The Dialogs interface has askYesNo, which returns a single bool with No as the default, plus message and the file pickers. That is too little for an unsaved-changes prompt, because it needs three outcomes: Save, Discard, or Cancel to keep things as they are. Folding it into two yes/no questions would be clumsy. So I'm adding a method to the interface that returns a QMessageBox::StandardButton. QtDialogs implements it as a warning box with Save, Discard and Cancel buttons, and Cancel as the default so a stray Enter loses nothing.

Every implementation has to follow. The scripted dialogs, which say No to everything, should answer Discard so unattended runs never block. FakeDialogs needs a queue of save answers that falls back to Cancel when empty, and it should record the prompt in questions. ProjectFiles can then compare collect() against a saved snapshot and ask before opening, restarting or quitting. Tests should pin down that Cancel aborts, Discard proceeds, and Save writes the file first.